Input tests can leave an action sheet on screen when they finish. The next test then starts with stale UI state, which makes results depend on test order. Every input test should begin and end with no action sheets presented, just as it already does for alert views.

The InputTest fixture already resets shared state around each test. SetUp calls UiTest::SetUp, resets ui::Keyboard::shared() and calls ui::AlertView::dismissAll(). TearDown dismisses alerts, resets the keyboard, removes this fixture's observers from foundation::NotificationCenter, and then calls UiTest::TearDown. Action sheets get no cleanup. If a test presents one, or a failing assertion exits before the test closes it, the sheet survives into the next test. That can swallow input or change what is presented, so failures depend on test order.

I'll follow the alert pattern: include platform/ui/ActionSheet.h and call ui::ActionSheet::dismissAll() in both SetUp and TearDown, next to the alert dismissal. This keeps the modal cleanup in one place, and calling it at both ends guards against leftovers from other fixtures too. I still need to check that ActionSheet exposes a static dismissAll and that calling it with nothing presented does nothing. A test that presents a sheet and then ends without dismissing it should leave the next test starting with none presented.